The player state still uses one- and two-letter field names: k, l, n, m, mm, nm, yyy, n1, m1 and mm1. The command field also holds bare magic numbers such as 1, -1, 2 and -2. Anyone reading the input handlers or their tests has to decode these each time, and mistakes are easy to make. The fields should have descriptive names, and the command values should have named constants, so that the code and the tests read in the words of the player's behaviour. Behaviour must not change.

Today PlayerState carries these fields:
- k, the wait counts that the pointer sets;
- l, the frame;
- n, the pending command, a small integer such as 0, 1, 3, -1, 2 or -2;
- m and mm, flags for a run that "-" or "+" started;
- nm, the scrub toggle;
- yyy, the last scrub y;
- n1, m1 and mm1, the motion a click saves.

The handlers on_pointer_move and on_click, the outcome tables in the tests and the same() comparison helper all talk in these letters. Every reader needs the outcome table to know what n == -2 means. I am renaming the fields to wait_counts, frame, command, running_backwards, running_forwards_after_key, scrub_mode, last_scrub_y and saved_command/saved_running_backwards/saved_running_forwards_after_key. The command values get named constants in a player::command namespace: kStopped, kRunning, kRunForwards, kRunBackwards, kStopOrStepBack and kStopOrStepForward.

I am keeping plain int constants in a namespace rather than an enum class. The tests stream s.command, compare it to ints in tables, and keep a default case for a value no handler writes. A scoped enum would force casts everywhere and make that invalid-value check awkward. The flags stay int, with 0 and 1, for the same reason.

This test file has to follow. same() must compare all ten renamed fields and leave none out. running() builds a running state with the command set to kRunning and running_forwards_after_key set to 1. The dispatch test checks several things:
- "-" sets kRunBackwards;
- a pointer move sets wait_counts to 600;
- a click turns scrub_mode to 1 and saves kRunBackwards as saved_command.

These assertions do not pin down that the rename keeps the command values exactly the same. Other users of these fields, such as the key handler and the pass logic, probably need the same rename, and I still need to check them.